Template error messages can carry raw control characters, such as tabs, newlines or escapes taken from a malformed template, straight into the terminal or a dialog. Those characters should appear spelled out so that every message stays on one readable line. The fuzz harness must hold messages to that.

Right now checkError in the fuzz harness requires error.message() to end with error.what exactly. Once message() spells out control characters, that check fails whenever what holds a control character, so it has to compare against the spelled-out form. The harness should use the same output::withControlsSpelledOut helper that message() relies on, rather than a copy of the rule that could drift from it. The check on what itself does not change: it is still trimmed and must not be empty.

I also want a separate check that the whole message, prefix included, has no character whose category is QChar::Other_Control. That covers newline and tab too, so the line and column prefix must not add any. std::none_of over the message does this simply, which means the harness needs <algorithm>. The line and column bounds stay as they are. The fuzzer should then catch any path that builds a message around what without spelling out its control characters.